The exception type thrown across the project has been renamed and its error codes merged, but the interrupt-handling header's comments still say its functions throw the old RunError. Readers of this header should see the type these functions actually throw.

Two comments in this header name RunError. One is on checkInterrupt, which throws the RunError of a recorded interrupt with status 128 + signal. The other is on awaitDescriptor, which waits on a descriptor or throws the RunError of an interrupt. The project now throws Error everywhere: record sources, input streams, floating-point trap checks, throwSystemError, and checkInterrupt itself. After the rename, these comments point to a type that no longer exists. I am only rewording the comments to say Error. The declarations and the note on when an interrupt ends the wait stay as they are, so nothing outside the comments changes.

I am keeping "status 128 + signal". checkInterrupt now builds its code with errorCode::interruptedBy(signal) instead of writing 128 + signal directly. That is probably the same value, but I should check interruptedBy before I rely on the comment. A test should raise an interrupt, call checkInterrupt, and check that the caught Error's code is 128 plus the signal number, so the comment cannot drift from the behaviour.